The HTTP plugin checks a request's address against the configured scope using our own URL reading, but then sends the raw string the page gave. If the HTTP library reads that string differently, the request may go somewhere the scope never judged. The address that is checked must be exactly the address that goes out.

Today check_http_url parses the address with parse_url and matches the scope patterns against that result. It returns only a Status, and http_fetch then puts the untouched text into request.url. Two parsers read one string, and nothing ties their readings together. I could try to make parse_url agree with the library in every case, but that is fragile. Instead, the check should judge the library's own reading, through read_request_url, and return the address rebuilt from that reading.

So the function returns Result<std::string>. The patterns still match against a ParsedUrl, now read->parts, and on success I move read->to_send out. The header comment and http_fetch must follow, so that the request sends what was judged. The rebuilt address drops the fragment and percent-encodes non-ASCII bytes in the path and query, so the request may differ textually from the input. Tests should cover several cases: a refused address, an allowed one coming back rebuilt, the fragment stripped, and an explicit default port treated like no port in matching.